The automatic update check, which runs each time an accounts book is bound, can put error messages in front of users who never asked for it. When the per-user settings file cannot be written, for example because it sits in a folder the user may not write to, saving the next due date fails, the error is reported, and because no due date is stored the check goes back to the network on every book opened. The automatic check should stay silent on any failure and reach the network at most once per start-up. The offer of a newer version should still appear. The manual check should keep reporting every outcome.

Today GECheckUpdates wraps the whole check in RunInErrorFrame with the third argument true, whether bManual is set or not. The silence for the automatic case depends only on the closing check that shows sError when bManual is set. That covers "cannot connect" and an unparsable body, but not an exception thrown from inside the frame. The one I care about is settings.SaveSetting writing the next "UpdateCheck" date. If that throws, the frame reports it as it would for a command the user started. Nothing gets stored either, so the next bind reads no due date (or the old one) and treats the check as due again. Each opened book then means another request and another error.

The stored due date is the only throttle today, and it is the very thing that fails. So the throttle needs a second, in-memory layer that does not depend on writing settings. I'll move the body into a CheckForUpdates helper in an anonymous namespace and add a file-level gbAutomaticCheckTried flag. The helper sets the flag once the due test passes and before any network request. That way a failed save, a network failure or a bad body all still count as the one try for this start-up. If the check is not due, the flag stays clear and later binds simply re-read the setting, which is cheap and correct.

GECheckUpdates then splits by caller. The manual path keeps the frame with true and ignores the flag entirely, since a user asking explicitly should always get an answer and a report of any failure. The automatic path returns early once the flag is set. Otherwise it runs the frame with false, and if the frame reports failure it calls ClearPendingError. I'm relying on the frame logging the failure, and on ClearPendingError ending the error chain without it reaching the user. Both are worth a second look in the errors code. I considered catching only the settings exception around SaveSetting, but the point is that this errand is the program's own, and no failure of it should surface. A narrow catch would leave every other route open.

Behaviour that must not change: a newer version is still offered through lMsgBox in automatic mode, and screen updating is restored around it. A declined offer still pushes the date out. The manual "up to date" and error messages stay as they are.

The flag is process state, so something has to mark a new start-up. I'll add ResetAutomaticUpdateCheck and declare it next to GECheckUpdates with a comment stating the contract. RegisterBookServices, which runs at start-up, should call it. That file will need the general header included.

Tests: the existing due-date table test runs several automatic cases in one process. It now needs a reset at the top of each case, or every case after the first would be skipped. A new test should pin down the failure path. It uses a settings store whose SaveSetting throws a path/file access HostError, and covers three server responses: up to date, unreachable, and an HTML page. In each case it binds two books and then calls EP_CheckUpdates(false). It should assert that the UI transcript finishes with nothing unexpected shown, and that exactly one request went to the version URL. Probably the binds themselves trigger the automatic check, which is what makes the single request meaningful. The test should restore gSystem.settings and gSystem.http afterwards.